There is no single, tested way to ask how many decimal places a number format string shows. Code that needs that count, probably when exporting or laying out numbers, has to guess from the pattern. Formats with miles, currency, optional digits, a separate negative section, quoted literal text or a percent sign need a reliable answer. A format with no usable positive section should be reported as having no fixed count.

I want one helper that reads a format the same way the formatting code does and returns the number of digits after the decimal point. It should return -1 when the format says nothing: an empty string (general formatting) or an empty first section such as ";-0.00". Only the first section counts, so "0.0;-0.000" gives 1, not 3. Both 0 and # placeholders after the point count, which makes "#.###" give 3. Thousands separators and trailing text like " €" or " %" must not disturb the count.

The tricky case is literal text in single quotes. "0 'kg.00'" contains a point and zeros that are not placeholders, so quoted spans have to be skipped and the result is 0. I add data-driven tests in the formats test class that cover each of these cases: general, empty first section, currency with miles, miles without decimals, optional digits, ignored negative section, quoted text and percent. The tests call the function through the global scope, like the existing formatearNumero tests do.